When a change falls inside a Rust module, the scope header printed for it names the enclosing `mod` block. It should not, just as it does not for a C++ namespace, unless the module is the innermost scope. An outer `mod` says little about which function or item changed, so it only adds noise.

QUIET_OUTER_WORDS lists node type names for outer scopes that say little about a change. Their headers are printed only when they are the innermost scope. The list covers "namespace", "module", "linkage_specification", "section" and "export_statement". I expect Rust's grammar names a module declaration "mod_item". That would explain why neither "namespace" nor "module" catches it, and why Rust `mod` blocks get printed as outer context. I still need to check how the words are matched against node types, because that decides whether "mod_item" is caught on its own. The simplest fix is to add "mod_item" to the array and raise its size from 5 to 6.

For the test, I want a Rust file with a function inside `mod foo { ... }`. A change in the function body should print only the function's header. A change directly in the module, outside any function, should still print the `mod` header, because the innermost scope is always printed. Existing C++ namespace cases should stay the same.